Scripted sounds, videos and web requests from the scene components do not work in the player today. The components have nothing to play a sound effect through, and they cannot read the system clock, the screen's colour depth, whether the game is shutting down, or whether a project file exists. The script side has no media port. The sound settings from game.ini never reach the media system. Games that use these features either fail silently or misbehave. The player should hand all of this to the components. A headless run should still never touch the network.

Right now `CreateScene` builds `component_services_` with the pictures collection, the cursor hooks and the clipboard, and then registers the component kinds. It does not supply sound playback, a clock, the screen bit count, a termination flag, an HTTP client or a file lookup. `CreateMedia` later fills in `component_services_->media` and registers the `MediaSystemProvider`. It does not build anything for one-shot sound effects, and the `PlayerMediaOptions` it passes never carry the sound section the main window read from game.ini. In `CreateProject` the ports get scene, menus, flips, messages and history, but no media port, although the scene port can serve it.

The main difficulty is ordering. The kinds are registered in `CreateScene`, before the project is known and before the media exist. So the services have to be callables that resolve late. `play_sound` will capture `this` and check `sound_effects_` at call time. A sound asked for before `CreateMedia` simply does nothing. Building the media earlier is not an option, because `CreateMedia` depends on the registry key and settings that only come with the project. The same reasoning applies to `screen_bit_count`. It reads a member that defaults to 32 and is updated in `CreateScreenManager` from `working_bit_count()`, right where the pictures already restore their surfaces at that depth.

`file_available` has to wait for the project too. I will set it in `CreateProject` once the `ProjectScenario` exists. It captures a pointer to `scenario->project()` and forwards to `FileAvailable`. The scenario owns that project, so this only holds while the scenario outlives the components that call it. That lifetime probably holds, but it still needs a look. `terminating` captures the runtime context and reads its `terminated` flag. I will also keep the context as `ctx_`, so that `CreateMedia` can copy `ctx_->sound` into the options without a new parameter. Both rely on the context the factory receives outliving the factory's use of it.

The sound effects hold channels that must be returned once a sound ends, so they need a regular tick. The scene adapter gains an after-update hook, and `CreateMedia` installs one that calls `Tick()` after every update pass. This is simpler than teaching the main loop about components. `SoundEffects` wants mutable managers, so `MediaSystem` needs a non-const `managers()` accessor alongside the const one. The header gets members for the effects, the HTTP client, the bit count and the context pointer. The player's entry point is also where the media options (soundfont, capture, report) are set up for the factory.

For HTTP, the client is created only when `platform_` exists and is not headless. Otherwise `component_services_->http` stays null and the components should end their requests immediately. That keeps test runs deterministic and offline. It depends on `set_media` having been called before `CreateScene`, because that is what sets `platform_`. The player's entry point does call it before building the view, but other callers probably need checking.

Tests should pin down several things. A sound requested before the media exist is a silent no-op. After `CreateMedia`, each update pass ticks the effects. The reported bit count matches the screen manager's working depth. A headless run has no HTTP client. The sound settings reach the media options. `file_available` answers from the loaded project. The media port should be set in the project's ports.